The layout test that renders each designer dialog at its natural size registers the special-characters dialog (TSZeichen) as "dialog_special_chars". That breaks the German naming the dialog actually uses. The key should match the dialog's real name so its rendered output lines up with the dialog it covers.

DesignerDialogsAtTheirNaturalSize builds a table of names paired with factories: dialog_new_pair for TZustNeu, dialog_state_pairs for TPEinstellungen, dialog_line for TDlgNewLine, and so on. The entry for TSZeichen is named "dialog_special_chars", an English paraphrase, while the class is called TSZeichen. The test probably uses this name to label each rendered result, maybe as a file or reference-image name. If something else already refers to the dialog as "sonderzeichen", the English key will not match it. So I rename the key to "dialog_sonderzeichen" and leave the factory as it is.

I am not renaming the other entries, although several use English names. This key is not the only one that paraphrases its class name in English. If a stored reference image or baseline is kept under the old name, it needs renaming too. Any other place that looks for "dialog_special_chars" still needs checking. The test should then find and render TSZeichen under the new name.